When a program run in a remote session asks the user to open a file, the chosen file lies on the client's machine. The program on the server cannot read it. Today such a dialog passes the client's own path back to the program, which does not work. The session should take the file the client uploads for that dialog and hand the program a copy it can open.

The session already wires the presenter to serve pictures and downloads from the working folder. It has nothing to accept the pieces of a file the client sends for an open-file dialog. The net presenter is gaining a set_uploads hook: one function takes each FileChunk (false drops the client), and one names the finished copy for a dialog. An open-file answer then becomes that copy's path, or cancelled. So the session has to own something that writes the chunks to disk and maps a dialog to its copy. I add an Uploads object held in a unique_ptr. Only the socket's thread touches it.

The upload folder comes from the listener as "--upload-dir <path>" in argv. I scan argv_ pairs for it while the session begins. When the flag is absent the path stays empty, and Uploads should then refuse every chunk. A refused chunk makes the presenter drop the client, so without a folder no upload is taken. I build uploads_ before any presenter exists, so the callbacks never see a null pointer. They capture this, which is fine because the session outlives the presenter's reads. Tests should pin down that an asked open dialog yields a server-side copy. Unasked or save-dialog chunks should drop the client. A forged name that is no uploaded file should end up cancelled.